The report counter daemon, reportcounterd, can only be reached through its wire protocol. Anyone who wants to look at finished reports, or at the files in the update folder, needs a client that speaks that protocol. We want the daemon to also offer an optional web report view over HTTP. The address and port should be configurable in the [ReportServer] section of the ini file and overridable on the command line, with the address defaulting to 127.0.0.1. The view should stay off unless a port is given, so that existing installations behave exactly as they do now.

Right now main parses the flags, loads ServerSettings, builds an optional runner, then starts a WireServer. It waits on that server, stops the runner and logs "stopped". There is no HTTP side. The settings loader is gaining HttpAddress (from HttpListen, default "127.0.0.1"), HttpPort (from HttpPort, default 0, stored as long long) and UpdateFolder, so main has to wire those into an http::WebServer.

I'll add --http-listen and --http-port to the usage text and the flag loop. The port flag goes through Number with bounds 0 to 65535. The ini value doesn't pass through Number, though, and ReadInteger will happily return a negative or huge value. So after settings are loaded I check HttpPort myself and throw invalid_argument. The message names the config path and the offending value, in the same style as the other config errors. Only after that check do I narrow it to int for WebServerOptions.Port. A port of 0 means the server is never constructed at all; I don't rely on the web server to treat 0 specially.

The web server needs its own store rather than sharing one with the wire side. I give it a factory lambda that captures a copy of settings.Database and makes a fresh SqliteReportStore on each call. That way each connection or thread probably gets its own SQLite handle. It also gets OutputFolder, UpdateFolder and LogLine for logging. I construct it before the WireServer, so a bad option fails early. I start it after the wire server and log the URL using web->Port(), not the configured number, in case the server reports the port it actually bound. On shutdown, once server.Wait() returns, I stop the web server before the runner.

Tests should pin down several things. With no HttpPort and no flag, nothing listens and startup looks exactly as it does now. --http-port overrides the ini value. An ini HttpPort of -1 or 70000 is rejected with the message that names the config path. --http-listen changes the bound address. A signal stops the web view cleanly along with everything else. The WebServer's own routes, including the read-only /Update/ serving, probably need their own tests next to its implementation.